Files whose names are not valid UTF-8 are mishandled in the file list. The name cell shows the name with replacement characters. Anything that acts on a file then works from that displayed text, so renaming, undoing a rename or finding a file's row can miss the real file or hit a look-alike. Each row should keep the exact name the folder listing returned and use it for disk work. The display should still show a readable form.

Today each row of FileListModel is just eleven cell strings. The file name lives only in cell 0 as display text. When the folder listing hands over bytes that are not UTF-8, that text has replacement characters, and going back through QFile::encodeName cannot recover the original bytes. So the model has no faithful way to name the file on disk. I'll keep a names_ vector beside rows_, holding the bytes, in the same order. Every operation that reorders or resizes rows has to keep the two vectors in step: setRows, appendRow, removeRowAt, moveRowBefore and sortRows. Storing the bytes inside Row itself would disturb the cell layout that sorting and CompareRows rely on, which is why I'm not taking that route.

setRows and appendRow get optional name arguments so existing callers keep working. A missing or empty name falls back to encoding the first cell, and that fallback is right for names that are plain UTF-8. setName replaces the bytes and the shown text together. rowOfName gives the rename code a way to find a row by its real name. The rename window code should pass names as lossless text and compare bytes when carrying selection across a rescan. Tests should pin these down: a row appended with non-UTF-8 bytes keeps those exact bytes after sort, move and remove; names default from the cell when omitted; rowOfName returns -1 for an unknown name.